The window tests drive the real page through the statement-opening dialogs, but nothing exercises the Watch Folder feature end to end. Missing coverage: choosing the inbox and output folders through the native dialog, starting the watch with the default QBO and workbook formats, dropping statements into the inbox, and checking which files get written. A reconciled statement should be exported and a tampered one only reported. The corrected-receipt snapshot also needs a fix: scrolling the card to the top hides it under the sticky top bar.

Right now the tampered-sample test scrolls the element marked `[data-reconciled]` into view with `block: 'start'` before taking the "e2e-corrected-receipt" snapshot. The page has a sticky top bar, so the card's top edge ends up underneath it and the snapshot crops the heading. The simplest reliable fix is `window.scrollTo(0, 0)`. The receipt is the thing we care about, and at the page top the bar sits in its natural place. I'll leave a short comment saying why, so nobody "improves" it back to scrollIntoView.

The larger gap is the watch folder. The page has a Watch Folder panel with two Browse buttons, checkboxes for output formats, and a Start/Stop toggle. It runs through the program's own file dialogs and filesystem watching, and no test touches any of that. The existing helpers already cover most of what I need: `answer_chooser` scheduled with `g_timeout_add`, the `ChooserAnswer` struct, `page_holds`, `click_button`, `run_js`, `json_string`, `read_file`, and `snapshot`. The dialog tests use them.

I want a small helper that clicks the n-th Browse button and answers the chooser with a folder path. It should be keyed by index, because the two buttons read the same. I'll filter `.watch-panel button` by text starting with "Browse" rather than rely on DOM order of all buttons. After clicking, I'll wait until some `.watch-panel input.text-input` holds exactly that path, so the test proves the dialog answer reached the field. If the timeout source never fired, I remove it so it can't answer a later dialog. Then I expect both that the dialog was answered and that the field was filled.

The test itself does the following:
- Creates scratch inbox and output folders. The output name deliberately contains a space, to catch quoting problems in the export path.
- Opens the panel and browses both folders.
- Asserts the default checked formats are exactly qbo and xlsx.
- Starts watching and waits for `data-running` to become 'true' on `.watch-toggle`, with a check on the button label.

Only then does it copy the two sample PDFs in, so the files arrive while the watch is live rather than sitting there at start. OCR and reconciliation on two statements can be slow, so the wait for two `.watch-entry` rows gets a generous 120-second bound. I dump the page text on failure.

After stopping, and confirming running is 'false', I pin down each entry's status data attribute, its colour class, and its title text. That means reconciled/green and needs_review/red, both with 44 transactions. For the output folder, I sort the directory listing and expect exactly three files: the clean statement's QBO, its `_audit.xlsx`, and `reconciliation-manifest.json`. Nothing should be written for the tampered statement except its mention in the manifest, which I check by substring.

Exact-set equality on the output folder is deliberate. A stray export for the tampered file, or a missing workbook, should fail the test. Finally I scroll to the top and snapshot the panel, for the same sticky-bar reason as the receipt.